When a catalog is built from vendor table files, such as a Currency.csv in a folder, the currency-rate dialog only updates the in-memory store. The rates a user types never reach the file. They are gone the next time the catalog is opened, and the dialog gives no sign of this.

Edited rates should be written back to the catalog's own table file. If that file cannot be written, for example because it is read-only on disk, the dialog should say so as soon as it opens and refuse edits, so that nobody types a rate that can never be saved.

Today TCurrencyDlg holds only the Currency table and the prompt. Store sets the Value field and calls currency_.Post(), and on an exception it cancels and shows an error. With a catalog opened from vendor files, the store is only a cache of those files, so Post updates the cache and leaves the CSV untouched. The dialog has no way to do more, because it has no access to the Database the table belongs to.

So the constructor has to take the Database as well. The write-back helpers probably live in catalog/import/write_back. Before building the grid I call CheckWriteBack(catalog_, currency_.Name()). If the file is not writable, I add a word-wrapped QLabel carrying the access message. After Fill and the itemChanged connection are in place, I set NoEditTriggers and raise prompt_.ShowWarning with the same message. The warning has to come at open time, before any typing. Waiting until Post fails would throw away the edit the user just made, and the existing error path would only cover that afterwards. In Store, Post becomes PostWithWriteBack(catalog_, currency_), so the existing catch still cancels and reports anything that goes wrong. Both callers need the extra argument: the registration lambda passes ctx.data.catalog->Db(), and the existing tests pass *db.

The tests should cover two cases. In the first, a rate typed into a CSV-backed catalog, followed by accepting the dialog, ends up in the file with the expected formatting and line endings, and no prompt events appear. In the second, a file set to owner-read-only produces exactly one warning when the dialog is constructed, and the grid does not accept edits. That test should be skipped when running as root, because permissions do not bind the superuser. The existing tests for cancel-while-editing and for refusing a non-number should keep passing with only the extra argument.